When a method JSON file contains bytes that are not valid UTF-8, the error today is the generic "不是有效的 JSON 文本" message. It should say plainly that the file is not UTF-8 and tell the user to re-save it as UTF-8. Users who save in a legacy encoding then know how to fix it.

Right now the hostile-document test expects the same fault sentence, "不是有效的 JSON 文本", for both the invalid-UTF-8 case (the bytes \xFF\xFE inside a string) and the case with a control character inside a text. The sentence is accurate, but for an encoding problem it tells the user nothing they can act on. The likely cause in practice is a file saved in a local code page rather than UTF-8, so the message should name that and give the fix. The parser's encoding error probably needs to be mapped to its own sentence wherever faults are translated into our own wording. That code still needs a look. The control-character case should keep the generic message.

The test should pin down that the position prefix "第 2 行第 50 列" stays the same and that only the text after it changes to "不是UTF-8编码（请把文件另存为UTF-8编码）". Like the other sentences, it must not repeat the bytes that caused the fault. The control-character case keeps its expectation, which makes sure the new mapping is narrow and does not catch every syntax error.